Two problems in template rendering. An empty "customfile" layer name is not refused; it resolves to the custom folder itself and should be rejected like an absolute name. A template coordinate with absurd values can overflow 32-bit signed arithmetic, which is undefined behaviour. It should give a harmless, predictable corner. Both contracts should be documented in the header.

Today FitCoordinate returns Round(Value × FitScale) + Offset, the sum done in signed int32. A hostile or broken template can push that sum past the int32 range, and that is undefined behaviour. I want the sum to wrap like 32-bit arithmetic. To do that I cast both terms to uint32, add them, and cast back. I considered clamping, but wrapping keeps ordinary values exact and leaves a nonsense corner that is harmless. The rounding itself can still fail when the product does not fit an int32. Round then raises "Invalid floating point operation", so the header comment should state both the wrap and that exception.

CustomFilePath currently checks `!Name.empty() && Name.front() == kPathSeparator`, so an empty name slips through and yields the folder path itself. Changing the test to `Name.empty() || …` refuses it with the same "Cannot open file" message. The header comment needs "empty" added. Tests should pin an empty name being refused, an offset sum that overflows wrapping to the expected value, and a product too large for int32 raising the floating-point error.